Setting up a video pause window today takes two separate options, one for the start and one for the end. Users want one option, `--video-pause-s A:B`, that sets both at once. It should reject malformed ranges, and it should reject ranges where the end does not come after the start.

The option table already has `--video-pause-from-s` and `--video-pause-to-s`. Each one sets a single field, `videoPauseFromS` or `videoPauseToS`, through the `Seconds` helper. Giving only one of them, or giving them in an inconsistent order, can leave a window that makes no sense. The `Seconds` helper parses one value, so it can't check the pair. I'm adding a lambda entry that parses "A:B" with sscanf into two doubles, plus a trailing char. The parse succeeds only when exactly two fields convert, so trailing junk and a missing colon both fail. I also require a >= 0 and b > a. Written as negated comparisons, these checks reject NaN as well.

I'm keeping the two single-value options for compatibility. Because they are independent entries, a later flag can overwrite half of the range, which is probably acceptable. Tests should cover "2:5" setting both fields. They should reject "5:2", "3:3", "-1:4", "2:5x" and "2". They should also check that the help text lists A:B.